The test helper that starts the launcher knows too much. Besides starting the program from another directory, it can switch to an unprivileged user, and for that it builds the privilege-dropping command and copies the sanitizer suppressions to where that user can read them. Only the protected-file test needs any of this. The helper should stay generic: callers say what goes before the launcher on the command line, such as environment settings and a program to run it with. Each test then states its own setup.

Today `GameDir::start` takes `vars`, `args` and two booleans, `as_user` and `no_std_streams`. With `as_user` set, it prefixes the command with `setpriv` using `NOBODY` (65534). It also copies `tests/lsan.supp` into `cwd_` with `overwrite_existing` and appends an `LSAN_OPTIONS` setting to `vars`. The only caller that sets it is `ProtectedE2E`. The other caller, which wants no standard streams, has to pass a meaningless `false` just to reach the fourth argument. Two unrelated booleans in a row at the call sites hide what each test is doing.

I am replacing the first parameter with a `before` string: whatever precedes the quoted launcher path, meaning env's NAME=value words and an optional wrapper program. `start` then just joins `before`, the launcher and `args`. `FileIsUntouchedWithOneMessage` builds its own prefix: `vars()`, then `LSAN_OPTIONS` pointing at a copy of the suppressions in `report`, then `setpriv --reuid=65534 --regid=65534 --clear-groups`. Setting LSAN_OPTIONS in the same env words keeps it applied to the launcher through setpriv. `NOBODY` goes away, so the test file writes 65534 directly as `USER`, and the comment on the instantiation moves up to where the test switches user. The no-streams test becomes `start(vars(), "", true)`.

One edge case: the copy into `report` has no overwrite flag, so it throws if the file already exists. I still need to check that `report` is fresh for each parameterized instance. If it is not, I will add `overwrite_existing` again. The file also has to sit where uid 65534 can read it, which needs the same check. A passing run should pin this down. The unreadable and unwritable cases should still leave the prefs byte for byte the same, with their mode unchanged and one message. The streams test should still give the game null streams and nothing else.